String values in the syntax tree share their text between copies through a reference count that is not thread-safe. The comment assumes a tree is only ever used by one thread at a time, but that no longer holds: several threads now copy subtrees of one shared program at once. Concurrent copies and destructions can corrupt the count, leading to leaks or double frees. Sharing has to stay cheap while becoming correct across threads.

Today JsonText holds a pointer to a heap Block made of the string and a plain std::size_t refs. Copying bumps refs with ++, the destructor deletes the block when --refs reaches zero, and own_text clones the block when refs is above one. All of this is unsynchronized. When two threads copy or drop JsonTexts that share a block, the increments and decrements race, so the count can lose updates. The block can then be freed while still in use, or never freed. The class comment states the single-thread assumption outright, and that assumption is now wrong.

I'll make refs a std::atomic<std::size_t>. Copying can use a relaxed fetch_add, because the new reference comes from one that is already live and needs no ordering. Release uses fetch_sub with acq_rel and deletes when the old value was 1. That way every earlier write through the block happens-before the delete. A mutex per block would be far too heavy for millions of short texts, and deep-copying every text would give up the whole point of sharing.

own_text needs care. The old code built a fresh Block and then did --refs by hand, and that decrement is no longer correct because the count could fall to zero there. The load uses acquire. Instead of a bare decrement, I'll make a temporary JsonText from a copy of the text and swap blocks with it. The temporary's destructor then releases the old block through the same atomic path. The header needs <atomic>, and the comment should describe the new guarantee. A test should copy and destroy shared texts from several threads, preferably under a thread sanitizer. It should also check that own_text on a shared value leaves the other holders unchanged.